When a speaker type is picked from a channel's menu, and when the channel-type dialog resets all channels (to defaults or to "Empty"), the mix levels are written to the output data by two separate copies of the same code. These copies can drift apart in how "Empty" and unknown codes are treated. Keeping the open mix window up to date is also a scatter of one-off refresh calls. I want one consistent rule for what routing a speaker type code gives a channel, used by both paths. The mix window should still show the new levels.

Today `ApplySpeakerTypeDefaults` looks up `SpeakerPositions::Row(code)`. It sets the low-pass and high-pass frequencies, fills a twelve-level array from `MixLevels(row->mix)`, and hands it to `SetMixLow` and `SetMixHigh`. A code without a row leaves the array zeroed. `ApplyChannelTypeChoice` repeats that array building inline for every channel, with an extra `defaults` guard. In the non-default case the code it writes is 0 anyway. So the guard only differs from the plain lookup if the "Empty" row carries non-zero mix levels, which it probably does not. On top of that, `OnSpeakerTypeMenu` calls `m_pMixDlg->LoadMatrix()` right after `RefreshAll()`.

I'll pull the routing half out into its own member, `ApplySpeakerTypeRouting(code, channel)`, and declare it in the view's header. It builds the level array from the code's row, or zeros when there is no row, and stores it through both setters. `ApplySpeakerTypeDefaults` keeps the filter setup and then calls it. `ApplyChannelTypeChoice` calls it per channel after storing the code in `g_SystemBlock`. One rule then governs both paths, and "Empty" (code 0) routes nothing by the same lookup. I'm not splitting the filters out too, because the channel-type reset never touched them and shouldn't start now. I still need to check that `MixLevels` for the "Empty" row gives all zeros, so dropping the `defaults` guard changes nothing.

I'll drop the explicit `LoadMatrix` after `RefreshAll` in the menu handler, in step with the same removal in the link's message dispatch. That is only right if `RefreshAll` reloads an open mix window, so I need to confirm it does. A test should pin down that a known code yields its row's levels, and that code 0 and an unknown code yield twelve zeros. The "Empty" reset should clear every channel, and an open mix window should show the new matrix after either path.